When an authenticated client sends a very large frame, the server decodes it on the event loop thread. The other clients wait until that decode finishes, and a big profile upload can make the whole daemon unresponsive for a noticeable time. Large frames should be decoded somewhere that does not stall everyone else. Small frames and handshake frames should keep the current quick path. Memory held by frames waiting to be decoded must still count against the shared buffer budget, so total buffered memory stays bounded. Large legal uploads must still be stored whole.

Right now processFrames takes each complete payload, calls tlv::wire::parseFrame inline, and then dispatches. A malformed frame closes the connection. An unauthenticated client goes through onHandshakeFrame. An authenticated client's repeated handshake gets it dropped, and a request goes to onRequest. All of this runs on the io_context, so a frame holding hundreds of thousands of array elements blocks every session during its decode. Small frames decode very quickly, so only the large ones are worth moving off the loop. I'll set a cutoff at 64 KiB, the same size as kBytesOutsideBudget.

First I'll pull the post-parse dispatch out into a handleFrame(parsed, frame) that returns false once the connection is finished. The inline path and the deferred path can then share it. Next I'll add decodeAside. It only applies when the client is authenticated and the payload has reached the cutoff, which keeps the handshake path synchronous. It reserves the payload's size from m_context.budget. If take returns less than was asked for, it gives the partial amount back and falls back to decoding inline. That path is slower, but memory can't grow past the budget. If the reservation succeeds, the payload moves to a DecodeWorker reached through SessionContext. The result is posted back on the socket's executor. The callback keeps the session alive through shared_from_this, returns the budget, clears m_busy, and resumes processFrames if the session isn't closing. When decodeAside takes the frame, processFrames breaks out of its loop. I need to check whether timeFrame and readMore still run after that break, and probably make sure m_busy stops reads until the callback fires, because this client shouldn't send more data while its frame is in flight. I also need to check that close() and settleBudget treat m_busy correctly. A second option was to hand the whole session to a strand on a thread pool, but that would make every handler thread-aware. Decoding on the worker and dispatching back to the loop leaves all session state single-threaded.

Other files need changes too. The header needs the new member functions and a DecodeWorker& in SessionContext. The server has to own a DecodeWorker, declared after m_io so it is destroyed, and stops, before the loop it posts to goes away. It also has to pass that worker into m_sessionContext.

For the test, I'll extend the connection-limits case. A legal array of 200000 strings, well over the cutoff, should be accepted by addProfile. Reading it back with getProfileInfo should return it intact, including the last element "R199999". That confirms the deferred path reaches onRequest and nothing is lost.